Loading a long daily series feels slow. For every bar it shows, the load builds a finished text line for the list box and hands the whole block back, even though the page only needs to know that the list must be refreshed. The buffers behind a long load are also fetched fresh each time. Loads should stay quick, and the list, the command-line `load` output and the tests should still show the same lines as now.

Today `LoadSeries` fills `LoadOutcome::list` with one formatted string per shown bar. That can be up to 10000 − first_shown + 1 lines, each built with the volume caption from `VolumeLabel`. Nothing reads those lines except the list box, the CLI `load` command and the tests, and each could format a row from the loaded series itself. So I am replacing the optional vector with a plain `relist` flag. I am moving the line formatting into its own bar-list unit, with a row count and a single-row formatter that read the `LoadedSeries` directly. `VolumeLabel` leaves this header with it, and I still need to check where else it is called. The flag has to be false on every path where `list` used to be empty: rejected input, no bar from the start on (which still reports and clears), and a load stopped for having too many bars.

At the same time I am tightening the read path. I keep the day buffer and bar table per thread so that long loads stop faulting in fresh pages. `ReadDays` then has to write every day, because a reused buffer may hold stale records for years without a file. The restated prices must round exactly as `RoundToInt32` does. The CLI loops over rows only when `relist` is set. Tests should check the row count against `first_shown` and that the first line starts with the shown date. A new test helper should rebuild the full list for comparison.